The skinned-bar pixel tests keep their own private copies of the bar's index count, a vector add, and a background-texel check. Other pixel tests, probably particle mesh tests, need the same helpers. Make these helpers shared so every test uses one definition and the definitions cannot drift apart.

This file keeps three helpers in its anonymous namespace. kBarIndices is the bar's index count: 24 spans of 16 quads plus two caps of 16 triangles. plus adds two vectors, and isBackground treats a texel with r, g and b all under 4 as empty. They were local because only the skinning cases used them. Now the shared pixels header is gaining kPi, kBarIndices, an inline plus and an inline isBackground. kPi also moves there out of the skinned-bar header. If I keep the local copies, they clash with the header's names or shadow them. So I delete them here and keep only turnedAbout, which stays specific to this file.

I need to check that this file reaches the shared header through its includes, probably by way of the skinned-bar header. I also have to confirm that the index count still matches the default bar from skinnedBarGeometry. The existing skinning cases should pass unchanged, which shows the shared definitions behave the same as the local ones.